Today tarnis-check reads a table's files exactly as they lie on disk. It handles the journal last, as one more file to check. When a change was cut short, or is still being written, the record, index and large-object files are half-written. The check then reports errors that vanish as soon as the next program opens the table and puts the change back.

The check should instead judge the files as that put-back will leave them. It should still tell the user, on the error stream, that the journal holds a change cut short. That notice should not change the exit status.

Right now the table check runs the file checks in the order record, index, large-object, then journal, through the FileChecks array. The journal is one more file to validate, and it comes last. The record, index and blob checks therefore read raw bytes. If the journal holds an open change, those bytes are mid-change, and the checks flag damage the engine would repair on its next open. The fix is to read the journal first and let every later check see the files through what the put-back would restore.

I'll put a JournalFacts member on TableCheck, next to RecordFileFacts. It holds a ChangeOpen flag and one PutBackView for each file the journal guards, sized by engine::JournalParts so the array follows the journal's own numbering of record, index and blob. ReadJournalChange goes at the front of FileChecks and fills these facts. Each file check then asks PutBackOf(fileName) for its view. PutBackOf matches the name against DataFile, IndexFile and BlobFile in that part order. It returns null when no change is open or the name is not one of the three, so checks can keep reading straight from disk whenever there is nothing to put back.

An open change that the put-back settles is not an error in the table. So RunTarnisCheck reports it on err with the JournalChangePutBack text, naming the journal file, and leaves the exit status alone. That notice goes out before the unreadable message, so both can show up together. The header comment on RunTarnisCheck and on CheckTable must describe this new order and behaviour.

A few points still need a look. The engine now tells a damaged, torn header apart from a hot journal. Probably a damaged one should not count as an open change, and I need to decide what the check reports for it. Journals written before generations existed must read as holding no change, unless their writer left a change open.

Tests should cover three cases. First, a table whose change is cut short mid-write checks clean and exits 0, with the notice on err. Second, the same table with the journal removed shows the errors. Third, a finished journal produces no notice. The shared journal-table test support can build these tables.